The test helper header for the detector tests has comments that run longer than they need to. The `Audio` alias and the `Burst` generator each carry explanation that their names and parameters already give. The tests across the suite are being trimmed, and this header should be tidied in the same way so the helpers read more quickly. No behaviour should change.

The header defines `Audio` as planar test audio, one float vector per channel. It also has `Pointers`, which collects the channel pointers, and `Burst`, which writes silence and then random signs of magnitude `level` from `onset` for `duration` samples. Above `Audio` sits a full comment line. `Burst` has two comment lines, and the second spells out that the absolute value, and so the frame energy, is constant from the first sample on. That follows directly from "random signs of magnitude level", so it adds little. The other test files are being cut back in the same spirit.

I will move the `Audio` note to a short trailing comment, "one vector per channel". For `Burst` I will keep only the first sentence. The signatures and bodies stay untouched, so no test that uses these helpers needs to change, and no new test is called for. It is enough that the suite still builds and passes.